Every camera frame shown in the raw picture panel is first mirrored into a full upright copy and then smooth-scaled by Qt, which widens the 24-bit picture to 32 bits. This wastes allocation and conversion work per frame. The raw panel should show each frame more cheaply, while the picture it keeps and the clipboard copy stay the same.

Today FrameCallback wraps the bottom-row-first BGR bytes in a QImage and mirrors them with uprightCopy, which allocates a new image every frame. PicturePanel::show then calls QImage::scaled with SmoothTransformation, and that converts to 32 bits before averaging. I want a PicturePanel::showRows that takes the raw rows. It scales them straight from the source with OpenCV, using INTER_AREA when shrinking and INTER_LINEAR otherwise, and flips the result upright. It also copies the full picture upright into the memory of picture_ when that image has the same size, is BGR888 and is detached. Otherwise it makes a fresh image, so copy-on-write never duplicates the buffer.

uprightCopy goes away. That means this test must build its expected raw picture directly, as a QImage over the gradient frame with stride width*3 in BGR888, mirrored vertically. The test should still pin down that rawPicture() equals that upright image, and that the double-click clipboard copy matches it after a format conversion.